The network tile cannot tell a port that passed from a port the test never reached. The port array starts zeroed, and 0 also means "passed", so a port after a failed one, or a second adapter counted at load that has since gone, shows no light or reads as passed. A port that passes after a failed one gets no green light either. Untested ports should show the "not tested" light. Passes should count only when a port really passed. A run that tested nothing should come out as not tested, not as passed.

Today every port array that reaches `NetworkItemState` is filled with zeros before the test runs. That is true of the runner's own array and of the worker's `Done` message in the dialog. The test writes a code only for the ports it gets to. So the byte for an unreached port holds 0, exactly like a port that passed. The dispatch logic has to guess where the real results stop. It does this from the result code: a clean result of 0 lights every counted port as passed, and after a failure the trailing zeros are left dark. The runner test even says so: a port that passed after a failed one leaves the same 0 as a port never reached, so it gets no light.

The cause is the choice of 0 as the fill value. The test already has a code for "not tested", which is 8. I want that to be the fill value, so that a byte the test never writes says "not tested" by itself. Then the bytes can be read on their own terms. 0 is a pass and lights 1. A failed check (1, 2 or 4) lights 2 and fails the item. 8 lights 6. The guessing from the result code can go. I could instead keep the zeros and have the test report how many ports it reached. But that adds a second channel that has to stay in step with the array. An explicit sentinel in each byte also survives when an adapter counted at load has disappeared by the time of the run.

So every place that sets up a port array must fill it with `kPortNotTested`. That means the runner's local array in `RunNetworkTest` and the ports array in the dialog's `Done` message, both of which now start at zero. Any other caller probably needs a look too. The dialog tests that compare the array after a run must now expect 8 in the trailing slots. The header comment should say that 8 also covers ports the run does not reach.

The state rules change in a few places. Any failed byte still fails the item, whatever the result says. A result of 1 (no adapter) stays `ITEM_FAIL`, but its light becomes 6 instead of dark. A result of 0 with no port actually tested must not read as a pass; it should be `ITEM_BREAK` with 6 on each counted light. Esc after the run (result 3) still fails, but the lights now come from the bytes, so two passed ports show 1, 1. A pass beside a disabled port stays `ITEM_PASS`.

Some cases stay as they are. When the dialog was never made (result -1), the item is `ITEM_BREAK` and every light stays 0, even if the bytes hold values from another run or a failed code. A light count above 8 still limits itself to the eight bytes. A light count of 0 gives no lights.

In the dispatch test, the default bytes become 8, and each case writes exactly what the test would write. The cases must pin down several things. A passed port followed by an unreached one gives {1, 6}. A failure followed by a pass gives {2, 1}. A failure followed by an unreached port gives {2, 6}. No adapter gives {6}. A result of 0 with nothing tested gives `ITEM_BREAK`. The runner test should also cover one of two counted adapters having gone, which should be `ITEM_PASS` with {1, 6}.